The renderer can only draw a map as its map definition frames it. A user who wants a picture of a particular town or feature has to work out the coordinates themselves. The renderer should take a place name, look it up with the atlas's place search, and draw the map centred on the first match.

Today RenderOptions holds the output jobs, the strict and version flags, and the tile pyramid settings, but nothing that names a place. Every picture is framed as the map definition or the --bbox says. The atlas now has a gazetteer with names it holds, so a place search exists to draw on. I want a --find NAME option that takes the first place the search returns and recentres the pictures on it. I keep it a single string in RenderOptions, in UTF-8, so it applies to every job, the same way the other options are shared by all pictures.

I'll document it in the usage comment at the top of the file. The argument parsing also has to accept the option, both as the next argument and after "=". Then the place has to be looked up after the atlas is opened, and the centre of each picture changed. Probably a failed search should report a message and give a non-zero exit, rather than quietly drawing the default view. I also need to decide how --find interacts with --tiles, because tiles have no single centre. Tests should cover a name that is found, a name that is not found, and a name with non-ASCII characters converted from UTF-8.